The reply-number benchmark still drives the old title-matching call on a bare matcher that it creates itself, so it no longer tracks how the converter now finds reply numbers. It also tunes the allocator itself to imitate the command-line tool. It should measure the converter's current reply-number path, set up as the converter sets it up, so the with/without ratio stays meaningful.

Today the benchmark builds a default SjisRegExp::TAWKStr and, for each title, calls ExtractReplyNo, which writes kReplyPattern into the matcher on every call before matching. The reply-number code is moving to a ReplyNoFinder object. Its default constructor owns a matcher configured like the window's, with a CRLF line separator and the fuzzy-character and synonym dictionaries off, and it sets the pattern once. Find is const and clears reply_no before matching. The allocation test and the ReplyNumbers tests move to it as well, so the benchmark has to follow, or it stops building and measures a path that no longer exists. I keep a const finder and have the `with` lambda call finder.Find, so the comparison is still one callback against none.

The benchmark also calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that every run gets fresh memory "as in the program". tekuri2svf now includes malloc.h itself, so the program probably sets its own allocator policy. I still need to confirm whether that setting sits in the shared conversion code the benchmark runs, or only in the tool's main. If it is only in main, dropping it here changes what later runs measure. Correctness stays with the ReplyNumbers tests, which check that the owned matcher and a reused window matcher give the same digits.